Walks over the identity registry currently have to copy what they need out of an entry before calling back into the owner, because the entry pointer may go stale. Walks should be able to keep that pointer across such calls for the rest of the walk, which makes walk code simpler and less error-prone.

Today a walk's `at(i)` returns a pointer into the walked list. Its comment warns the caller to take what it needs before any call that may change the registry. The class comment asks only that `Entry` be default-constructible and movable, so an entry may be moved while a walk reads it. I want the registry to promise that it never moves or changes an entry a walk reads, except to drop a dead one. Then the pointer from `at` stays valid until the walk ends. Entries that would otherwise be moved have to be copied, so the requirement on `Entry` becomes copyable instead of movable.

Two edge cases need to be stated. An entry dropped as dead during the walk still invalidates the pointer. An owner that changes an entry in place through `find` is seen by walks reading that entry; it is shared, not snapshotted. The code paths that currently move entries while walks are active still need a look and need to switch to copying. A test should hold an `at` pointer, trigger an insert or growth through the owner, and check that the pointer still reads the same entry. It should also check that an in-place change through `find` shows up in the walk.